Streaming to a local player answers every "file" request through the task's block buffers, including for blocks that already sit complete in the store file. Each such block has to be read into a buffer first and then copied out. Already-stored blocks should go from the file to the socket inside the kernel, cutting copies and buffer churn during playback.

Today stream_conn::fetch always asks the worker for a block buffer at pos. It waits for the buffer to be ready and then send_chunk writes its bytes, with read_ahead keeping the next buffer coming. For a block that is long on disk this means a read into memory and a copy to the socket. I want a send_stored path that fetch tries first. It asks the host for the store file's descriptor through a new stream_host::stored_block_file, which defaults to -1. If a descriptor comes back, it runs conn->send_file over that block and the stored blocks after it, bounded by stream_stored_run_blocks and by left. Any read-ahead buffer is dropped.

The host must return -1 whenever a buffer still holds the block, because a done block may still be on its way to disk. The descriptor can close, so I ask again before every send. fetch has to refuse while chunk_in_flight or head_in_flight, since the codec takes one write at a time. on_timer needs a stall timeout for a stored range in flight. I will add posix_fadvise WILLNEED so reads of cold pages start before the next send. Tests should cover runs stopping at a block whose descriptor differs, and the refused and busy results.